The threshold at which a map or set shrinks its tree back into a single root leaf after removals is a bare literal 30. It is repeated across several remove paths in the map and the set. These copies can drift apart from each other and from the root leaf's real capacity. Every remove path should share one named limit, tied to the leaf layout.

Today `core_remove` and `TolvaneMap::remove` both decrement `core.len` and then test it against the hard-coded 30. `core_remove` condenses into a root leaf when `0 < len <= 30`, publishing the snapshot before the tree is freed. `TolvaneMap::remove` returns early when `len > 30`. `TolvaneSet::remove_from_tree` repeats the same `> 30` check. Nothing ties that 30 to how many entries a root leaf can actually hold. If the leaf form changes, or one site gets edited on its own, one path could try to condense a count the leaf can't hold, or the paths could disagree about when condensing happens.

I'm replacing every literal with `forms::ROOT_LEAF_CONDENSE_AT`, which sits next to the leaf form definitions, presumably with the value 30 so behaviour doesn't change. I'm keeping the comparisons exactly as they are: `<=` for condensing and `>` for the early return, so a length equal to the limit still condenses. I should search for any other stray 30 used as this threshold, for example in insert or grow logic. A test should remove entries down to exactly the limit and one above it, and check that the root state switches only at the limit, for both the map and the set.